When a transient run's steps end their solve at the iteration limit without reaching the model's stopping criteria (max temperature change, object divergence, node divergence), the run still finishes as if all were well. Nothing tells the user that the results are not what was asked. I want the run to say so once, when it ends. The message should give the iteration limit, how many time steps fell short, when the first of them happened and its read-outs, and the criteria themselves. The same text should appear in the results listing. A run that met its criteria, or needed no solve at all, says nothing.

Today StepTransientRun runs up to plan.cycles cycles for each step and calls the solver. When the conjugate-gradient solve is not Settled, it just returns 1 and the loop moves on. Nothing about a step whose last solve gave up at the iteration limit survives past that step. FinishTransientRun and RunCalcSystem therefore have nothing to report, and the user sees a normal Done.

To fix this the solver needs to record whether its last solve met the criteria. I'll add a lastSolveMet flag to RunState. The solver sets it true when the outcome is Settled. Otherwise it compares the final largestChange, objectDivergence and nodeDivergence in run.solver against the limits. Judging by the read-outs, not only by the outcome, means a solve counts as short only if the numbers really miss a criterion. StepTransientRun sets the flag true before its cycle loop. That way a step that needs no solve, such as uniform boundaries, counts as met. Because each solve overwrites the flag, only the step's last solve decides, which matches "the step's last solve ended short".

The count goes in a small UnmetCriteria struct on RunState holding the number of steps, the time of the first one, and a copy of the solver read-outs at that step. The check sits after the early return for ventilation divergence, so a step left uncompleted is not counted. The first bad step fills in firstTime (cast to int32 from t) and copies run.solver. PrepareTransientRun clears the struct so each run starts fresh. I prefer one summary at the end over a message per step: a run with a low iteration limit could otherwise produce one box per step.

UnmetCriteriaMessage builds the text and returns an empty string when no step fell short. It formats model.iterations, the step count, the first time, the three read-outs and model.maxDeltaT, maxObjectDivergence and maxNodeDivergence into a 512-byte buffer with snprintf, so I'll add <cstdio>. The degree sign is written as the UTF-8 bytes \xC2\xB0. The string literal has to be split right after them, because the C that follows is a hex digit and would otherwise be read as part of the escape. While I'm in the include block I'll also sort it.

Other places need to change too. TransientRun.h declares the function and needs <string>. In RunCalcSystem, a normal outcome with a non-empty message shows a MessageBox with Ok, and the run still ends Done. LoadedResults stores the message when it is built, and the results listing prints it under the time-step line when it is not empty.

The test should run a wall case three ways. The first has outside 0 with one iteration over a two-hour calculation. It expects unmet.steps of 3 and exactly one message that starts "Stopping criteria not met within 1 iterations in 3 time step(s), the first at 0 s:\nmax dT ". The message should also contain "obj. div. 200 %, node div. 200 % (criteria ", since one iteration comes before the first heat balance. The second case uses 500 iterations and expects no message and an empty UnmetCriteriaMessage. The third uses uniform boundaries (outside 20) with one iteration and expects the same silence. That last case confirms the flag's default covers steps that need no solve.